The author check of instrument class files catches almost nothing today. A misspelt or unknown keyword is skipped without a word. Text in place of a number after MAX, MIN, ZOOM, LIGHT, ROTATE, BLINK or BUTTONCOL is ignored and the old value silently stays. A TEXT class that gives SIZE after COLOR quietly changes its lit colour. A class tag with trailing blanks can only be used by panel lines that repeat those blanks. Each of these should be reported when an author asks for a check, and each report should name the class file and line.

KeywordReader::Apply walks the keyword lines of one class record and fills the shared I and D arrays. Integer keywords already go through Ints. The double-valued ones (MAX, MIN, BUTTONCOL, ZOOM, LIGHT, ROTATE, BLINK) still call std::sscanf with "%lf". When a field does not read, sscanf simply stops: the target keeps what it held and nobody hears of it. A line whose keyword matches no branch falls off the end of the if-chain with no effect. So a typo in a class file produces a panel that looks wrong with no hint why.

For the number fields I will use Fields instead of sscanf, since Fields is what the integer paths already rely on. Fields now ends a scan through EndScan, which reports a leftover word when findings are wanted and stays quiet at the end of the line, where optional fields begin. The stored values do not change, because a field that does not read keeps its old value just as it did under sscanf. Only the report is new. Adding a per-keyword check of sscanf's return count would repeat that logic seven times and would not tell a stray word apart from a missing optional field.

Unknown keywords get a final else branch that takes the first word and reports it. Lines starting with "</" must be left out, since closing tags reach Apply as ordinary lines and are not mistakes. The SIZE/COLOR clash comes from the layout of the arrays. SIZE writes I[0] and I[1], and COLOR writes I[0..2] before building its pen. For a TEXT class those integers are probably read later as the lit colour, so a SIZE that comes after COLOR overwrites part of it. I will track a colourRead flag in the reader. Because a reader is built for each record, the flag resets with every class. The check looks at c.kind at the moment SIZE arrives, so a KIND line placed after SIZE escapes it. I accept that, because KIND normally comes first.

A tag ending in blanks is checked once CopyName has filled record->tag. Indexing strlen minus one is fine because the tag comes from a line whose first character is '<', so it is never empty. CopyName itself now reports names it has to cut, which covers over-long tags and texture names without more work here.

The findings have to point somewhere. ClassFileLines already builds the shown name "config/<name>.prd" and counts lines for ReportFileUse. I will have Next call SetFindingPlace with that name and number once findings are wanted, and have the destructor clear the place. Otherwise later findings from other files would be pinned to the last class line. Next returns before setting the place when findings are off. The new ReportFinding calls in Apply do not test FindingsWanted themselves, so I still need to confirm that ReportFinding does nothing outside a check run.

Tests should cover several cases. A class file with an unknown keyword gives one finding at its file and line, and its closing tag gives none. SIZE after COLOR in a TEXT class reports, while SIZE before COLOR, or in another kind, does not. "MAX 1 x" reports the word and keeps the old second value, but "MAX 1" alone reports nothing. A tag with a trailing blank reports. With findings off, parsing results stay as they are now.